The LVGL font writer always uses one built-in way of choosing kerning between glyphs. Users want to pick that rule themselves, either the script-aware behaviour or one that matches what LVGL's own converter produces, through a `--kerning` option with the values `script` or `lvgl-compatible`. This lets output match existing LVGL fonts when needed. The kerning test must keep checking the same pairs under the default rule.

Today sourceKerning takes only a FontSource and returns a sorted vector of KernPair in set positions. For a face with no glyph list it calls kerningPairs over the whole set. For a face with a glyph list it builds a partial set and maps each pair's indices back. To offer a choice of rule, the function has to take a KerningRule. Because the LVGL font is built from kerning classes, it now returns a Kerning with leftClass and rightClass per glyph. Each face's classes come after those of the faces before it, so no cell pairs glyphs from two faces. A single face covering the whole set goes straight to kerningOf. LvglResult passes s.kerningRule, and its check() accepts `--kerning` and refuses it together with `--no-kerning`.

This test file calls the old signature, so each call needs the rule. Where the test compares flat pair lists, I convert the result back with kernPairs, which is probably a helper in the kerning code. The expected values under KerningRule::Script must stay unchanged: the split merged font, the whole-face list and the empty A-V split. That pins down that class numbering does not alter the effective pairs.